The history model for checked problems takes the page's operator sign when it is built, and it returns that sign and "=" as cell data. How a problem is shown belongs to the list, not the core model. The model should hold only the numbers and the answer. The list should supply the sign and "=" itself, and still look the same to the user.

Right now HistoryModel is built from a sign string and keeps it in m_sign. It exposes it through sign(), and data() returns it for SignColumn and a literal "=" for EqualsColumn. The list's HeadedHistory proxy already does the rest of the presentation: headers and centred alignment for those two columns. So the knowledge of what goes in the sign columns is split between core and app. I'll make the model plain by dropping the sign, using QAbstractTableModel's own constructors, and returning an empty variant for the sign columns. I'm keeping the five-column layout and the Column enum so the indices the view relies on don't move.

The proxy then answers DisplayRole for SignColumn and EqualsColumn itself. createHistoryList will take the sign as a parameter. DrillSession will create the model with no argument. Because the proxy may hold the sign as a view, the sign's storage has to outlive the list. That needs a look at the callers. A test should check that the model returns nothing for the sign columns, and that the list shows the page's sign and "=" centred.